The CD tools page gives no hint of when Unlock is needed or that BIN creation only works for single-session discs such as (S)VCD. It also leaves the disc facts stale after a blank or burn changes the disc, and it plays success or failure sounds even for runs that only read information. Users need these hints, up-to-date disc facts, and quiet informational runs.

Right now Queue always sets FailureSound and SuccessSound, so disc information and unlock runs chime just like a burn does. I want to add a trailing sounds parameter that defaults to true, so existing callers keep their behaviour, and have the read-only runs pass false, which maps to TRunSound::None. I also want to refresh the disc facts after a run changes the disc. That read cannot be queued while the current run still holds the manager. So ReadDiscFacts does the reading, and ReadDiscFactsLater waits until the run is over, probably by polling Running() with a QTimer. Wiring it into the manager's completion callback would hook other code paths, so I'd rather avoid that.

For the hints I'll add word-wrapped labels with a small Note helper that sets the object name and caption, mirroring how the group boxes are named. m_unlockNote sits under the disc actions and m_createNote under create. Both must join the RefreshEnabled lists so they grey out together with their buttons. Tests should check that read-only runs play no sound, that the facts are read again after blank or burn, and that the notes follow the enabled state.